Several provider test suites each hand-write the same boilerplate. To register a test mapper class, each one supplies an inline lambda that takes the user, context and services and news up the mapper. Each also carries a private copy of a small SQLite routine that returns the first column of the first row as text. The writes tests also hard-code the operator account's SID as a string literal. This duplication invites drift between copies. It makes every new suite copy and paste the same code. It also hides what each test actually registers or queries. I want this plumbing shared, and the tests reduced to what they specifically do.

Besides Bnt_Element, the writes test fixture today registers four classes with the mapper registry: Wrt_Person, Wrt_Badge, Wrt_Fips and Wrt_Cardholder. Each registration passes a lambda of the shape (const CAcsUser*, IWbemContext*, IWbemServices*) -> CWmipClassMapper* that returns a raw new of the matching test mapper. The mapper tests and the bus tests repeat the exact same lambda for their own classes. The fixture's Scalar helper opens provixa.db under the installation home and prepares the SQL. If a row exists and its first column is not null, it returns that text; otherwise it returns an empty string. It then finalizes the statement and closes the handle. The TestDatabase helper in the login tests holds a near-identical copy. SetUp passes the literal SID "S-1-5-21-1004336348-1177238915-682003330-1001" to LoadFieldRights.

The cause is ordinary copy-paste growth. The lambdas differ only in the type they construct, so one function template parameterised on the mapper type covers all of them. I'll put it in a small support header, NewTestMapper<Mapper>, with the MapperFactory signature. A template function's address converts to the registry's factory type just as a captureless lambda does, so call sites become a single &support::NewTestMapper<T>. Inside it I'll build with std::make_unique and release the pointer. The result is the same owning raw pointer the lambdas returned, and it never returns null. A macro or a per-file helper would also remove the noise, but the template is type-checked and shared across suites.

For Scalar, the support library already has InstallationDatabase::Execute taking a path and SQL. A sibling static Scalar(path, sql) is the natural home. I'll move the body there unchanged, so the empty-string-on-no-row or null-column behaviour and the cleanup order stay identical. The fixture's Scalar and TestDatabase::Scalar then become one-line forwards. TestDatabase no longer includes sqlite3.h directly. It gains a ReadIds helper over CDynamicRecordset, which comes with that file's own changes. In this file I'll still check whether sqlite3 is used anywhere else before touching its includes.

For the SID, ProviderTestInstallation is the place that knows which operator account it installs. Referencing ProviderTestInstallation::kOperatorSid keeps the fixture from restating the value. I need that constant to exist on the installation with the same text the literal had. Otherwise the field-rights load would quietly fetch nothing.

Edge cases: Scalar on a path that fails to open must still close the handle and return "". The moved body keeps that, since sqlite3_close on a failed open is fine. A query whose first column is NULL must return "" rather than crash. For the factory, every mapper type used must have a constructor taking exactly (const CAcsUser*, IWbemContext*, IWbemServices*). HiddenPageMapper and PersonMapper in the bus tests should already fit, since their lambdas called that constructor.

Nothing new in behaviour needs its own test. The existing write, mapper and bus suites exercise registration and the Scalar checks directly, so they should pass unchanged. That shows the factory builds the right mapper for each class and the shared Scalar reads the same values as before. If anything, a quick check that Scalar returns "" for an empty result set would pin the contract now that several suites rely on one copy.